When a freshly built tree of controls is shown for the first time, Qt sends every widget a resize event. Each container then lays out all its children again, even though nothing has changed since building. This wastes time on large descriptions. The same repeated work happens when a list view lays out its row template for every row of the same size. Containers should skip layout passes that would change nothing. They must still place children that were added, or whose layout changed, between building and the first show.

Today VTLQControlBase::applyLayout positions the widget itself and then always calls applyLayoutToChildren(widget). VTLQContainerImpl::onResize calls applyLayout unconditionally. The list delegate's layOutTemplate resizes the template and sets its fixed layout every time. So the resize event that every widget gets on first show repeats layout work that building already did.

I want each control to remember the state in which its children were last laid out. That state is the widget's size, its children list, and a hash over each child control's layoutKind and params. Comparing sizes alone would be wrong, because a child can be built into the container later, or have setLayout called on it, without the container changing size. Comparing QObjectLists is cheap while they still share data. The hash of the layout parameters catches edited layouts without storing copies of them. The skip applies in onResize only when childLayout is NoArrangement, since arranged containers still run arrangeChildren. The delegate also needs the template's size to match before it skips.

The header has to include QObject and QSize, and the record becomes a member of the control base. A test should build a container, then either add an anchored child or re-anchor an existing child, show the parent without resizing the container, and check that the child ends up at the anchored geometry.